The program's interface is Chinese, but Qt's built-in texts still follow the desktop's language. On an English desktop, the notices' OK button and the text boxes' right-click menu come up in English. Qt's own strings should appear in Chinese too, so the interface reads consistently.

Right now prepareApplication sets a font that can render Chinese, the window icon and the desktop file name. It does nothing about Qt's own translations. So buttons that Qt supplies, such as a QMessageBox Ok, and the QLineEdit context menu take whatever language the system locale gives. Our forms are always Chinese, so I will load Qt's qtbase_zh_CN catalogue unconditionally rather than following the locale. I will create a QTranslator owned by the application and load the catalogue from QLibraryInfo::path(TranslationsPath). If it loads, I install it. If it does not, for example when a deployment lacks the catalogue, I delete the translator and carry on with English strings rather than failing.

The header comment for prepareApplication should also mention the translation. In the launch test I will check that a QMessageBox's Ok button reads "确定" after preparation, which pins down that the catalogue really is installed.